Chains of "&" translate wrongly once a number or member access enters them. In `"Count: " & n & m`, the second "&" checks only `n`, sees a number, and emits C++'s bitwise `&` even though the left side is already a String. A right operand such as `p.name` or `obj.Total()` is not recognised as text. A string literal followed by a digit literal destined for a String can produce C++ that adds two literals. Every join in a chain should produce a String, up to the next comparison or logical word, and member-chain operands should be typed correctly.

Today `Value` decides what "&" means from `leftType_`, the type of the operand just before it, and from `isStringOperand` for the operand after it. That helper looks only at the string-literal flag, a function's result type, or `examineOperand`'s own type. So after `"a" & n`, `leftType_` holds `n`'s numeric type and the next "&" falls into the `" & "` branch. For a member chain, `examineOperand` yields only the head's type, so `p.name` is judged by `p`. The literal check also requires the right side to be a string literal, so `"x" & 5` going to a String (where the number becomes quoted text) is missed and gets a plain `+` between two literals.

I'll keep a `joinedText_` flag, set whenever "&" actually joins. While it is set, the next "&" joins too, whatever the last operand was. It must be cleared wherever the expression leaves the text part: a logical word, "=" as equality, and the shift/comparison path. Otherwise `"a" & b = c & d` would carry text-ness across the comparison. For the right side I'll replace `isStringOperand` with a shared `operandTypeAhead`. It follows `.field` / `.method()` chains ahead and rewinds the reader, so the argument-list and String-target translators can use the same rule. Those other two translators already carry or gain the same flag and literal logic. Keeping a private helper here would leave them diverging. `bothLiterals` becomes: the left was a literal, and the right is a string literal or all digits under a String cast type.

Tests should pin down `"a" & 1 & 2` producing String concatenation throughout, and `s & p.name` / `s & obj.Total()` joining. They should check that "&" after `=` or AND, between numbers, is bitwise again. A string literal followed by a digit literal into a String target needs the `(String)` cast. The reader position after the lookahead must be unchanged.